Settings warnings in tests are captured by a stub that only records a thread-local message ID, so nothing exercises the real message-box path. Warnings should go through the normal message-box code, and tests should observe them through the shared warning-box test support.

Right now the test stubs define ShowWarningWithText and ShowInformationMessage so they write the message ID into a thread-local lastWarning. LastSettingsWarning reads that value, and can also clear it. The preset and section-transfer tests clear it before they act, then compare it to 0, a per-case expected ID, MSG_SETTINGS_HEADER_MISMATCH or 12041. The trouble is that the real message-box routing is skipped entirely. The stub also gives a warning and an information message the same treatment. I plan to route ShowInformationMessage through ShowMessageBoxFlags with MB_OK | MB_ICONINFORMATION, and to drop the local warning stub so the real one is used.

Once the stub is gone, LastSettingsWarning is gone too. Each test therefore includes warning_boxes.h. Where it used to clear the warning, it now calls UseWarningStrings(root_, ctx_), which probably sets up the strings and the capture on the test root. LastWarning(clear) then reads the captured ID. The tests should still pin down the same behaviour. A mismatched KstMachine is dropped and gives the header-mismatch warning. A clean load shows no warning. A locked value that differs yields 12041. The other test files that use the old helper still need checking.